The JSON text helpers need two kinds of parse they cannot do today. The plain parse accepts `{} x` or `[1] [2]` and silently ignores everything after the first value, so a frame with trailing junk looks valid. I want a strict parse that accepts only one value, plus white space or comments after it, reports why it failed, and leaves its output alone when it fails. Separately, when the lenient classic parse fails on a command that was cut short, I still want what was read up to the error, so the command's action can be named.

Today `parseJson` builds a default `Json::CharReaderBuilder` and reads through `Json::parseFromStream` on an `istringstream`. With default settings the reader stops after the first complete value, so `{} x` and `[1] [2]` parse as success. `parseJsonObjectClassic` uses the deprecated `Json::Reader` with comments not collected. It parses into a local, returns false on failure or on a non-object, and catches the exception the reader throws past its nesting limit. On failure the caller gets nothing. The reader had already built part of the value, but it was thrown away.

For the strict parse I don't want to copy the try/catch and error-message handling. I'll move the body of `parseJson` into a private helper that takes the builder. The plain and strict entry points then differ only in whether `failIfExtra` is set. In the helper I'll build a `CharReader` and give it the text's bytes directly, rather than going through a stream. The parse still goes into a local and is copied into the caller's value only on success, so a failed strict parse leaves the output as it was. The error string is filled on failure and untouched on success. Because the exception path reports through the same helper, the deep-nesting case should still produce a non-empty error string. I need to check that the catch branch really writes to `errors`.

For the classic parse I'll add a general function that resets the output to null and lets `Json::Reader::parse` write straight into it. A failed parse then keeps the partial tree the reader built. The reader throws past its nesting limit, so the catch resets the value to null again, because a half-built deep array is of no use. `parseJsonObjectClassic` becomes a thin wrapper. It parses into a local through the new function and swaps only on success with an object, so its promise to leave its output untouched on failure stays.

The edge cases I expect, which the tests should pin down, are these. Comments before and after the value pass the strict parse. Empty text and an unfinished object fail both parses. For the classic reader, `[1] x` still succeeds, because it doesn't check for trailing text either. `{"a": 1, "b": }` keeps `a` as 1 and `b` as null. `[1, 2` keeps both elements, and `tru` and empty text leave null. A command that is missing only its closing brace keeps both `action` and `taskName`. The 5000-deep bracket input must fail in every parse, leave null from the classic one, and fill the strict parse's error string.

The member readers (`memberOf`, `readNumberMember`, `readIntMember`, `readTextMember`) are leaving this unit. The callers I'm touching will reach `jsontext::readNumberMember` and `readFloatMember` through `JsonReadings.h`, which they already include. So their test leaves this file too, and probably belongs with the readings tests. I need to confirm it lands there rather than being dropped. The `<cmath>` and `<limits>` includes go with them, and `<exception>` comes in for the catch.

In this test file I'll replace the member-reader test with two table-driven tests. The first runs each input through the plain and strict parses, and checks that the error string is empty exactly when the strict parse succeeds. The second runs the classic parse and compares the kept value as compact JSON text. Comparing compact text makes the kept tree easy to check at a glance. Each case starts from a non-null sentinel value, so the test shows that the output was actually reset or replaced.